The event log loses track of copies and disks when more than one thing changes between two looks at an enclosure. A copy that ends because its target disk is pulled leaves no end line at all. A disk that goes from an empty bay straight into the array is logged only as initialized, never as inserted. A disk that fails in its bay raises no alarm unless it was already a member. A degraded array found at start-up gets no line for its bay's state. The log should tell each step a RAID monitor would, even when steps are merged into one look.

Today BayTransitions builds each bay's line by hand. It computes the state code once per bay and writes "was removed", "was initialized", "was failed, Capacity too small." or "was inserted" depending on which flag bit is set. RebuildLines logs progress while a rebuild bit is set. Once the bit clears, it writes an end line only when both bays are present, or when the copy was seen at step 99 and its target is present. In every other case it drops lastProgress and returns false, so a copy cut short by a pulled target simply disappears from the log. The removed line in the test, "ends while a bay is gone: no end line", describes exactly that.

The engine also has to log a bay's state line at the first look of a run when it reports a degraded array. Copying the four-way text choice there would let the two drift apart. So I am moving that choice into a free function, MemberStateLineOf, which returns the text without a stamp and its LogEventKind. BayTransitions will use it through a small add lambda, and the engine can call it too. The "D1 HDD2" prefix and the initialized form with the device number stay as they are. The lines I write by hand, the removed line with code 05 and the new inserted line with code 06, keep fixed codes, because the record no longer holds those states.

For copies, the end is now decided by where the target is. If both bays are present and the last step was not 99, the line is "HDD1 OK, HDD2 OK". If the target bay is present, the line is "Done". Otherwise it is "Aborted". That covers a copy that ends in the same cycle its source leaves. The copy is also aborted while the rebuild bit is still set but the source bay is out of the array: the controller may keep reporting the bit, but nothing more can be copied. If no progress was seen yet, nothing is logged. The function now returns true whenever it wrote an end line.

Bay transitions need several fixes. A bay that was absent and is present now gets an inserted line with code 06 before its initialized line. The "copy began and ended between looks" Done check also accepts an old absent bit, not only an old inserted bit. A failed disk always raises the member-removed alarm, because a disk that fails in a bay it was just put into is still lost to the array. When a bay drops back to inserted because the controller gave up the copy onto it, I skip the inserted line. The disk never left, and the copy's Aborted line already tells the story. I detect this as progress having been seen, the activity bay being this bay, and the other bay no longer present. CopiesOntoMembersThatWereIn gets the same inserted line between its removed and initialized lines.

Two smaller changes belong here as well. WriteEventLog records each device it takes as a starting point in the result, probably so the engine knows where to report missing bays at first look. The append path asks LineEndAfter for the ending to put after the last character, instead of assuming only a missing '\n' matters. That probably also handles a file that ends in a lone '\r'.

Tests should pin the pulled-target case: the removed line followed by "D1 HDD2 --> HDD1 Aborted" with the same stamp. They should pin a disk put back and copied onto in one look, showing the inserted line and then the percentage. They should pin a copy at 97% that loses its source, showing the removed line and then Done. The shared-file test has to leave out the extra inserted lines, since they carry the same stamp as the lines around them.